The Word test fixture starts the word processor its own way, using the binary, the window class and a null check. The shared partner fixture probably offers the same start-up. Word tests should launch Word through that one shared path, so the launch logic lives in one place and cannot drift.

Today WordFixture::StartWord calls bus.Start with PENLARK_WORD_BIN, the arguments and WindowClassName("OpusApp"). It stores the result in word and asserts it is non-null, printing bus.lastError() on failure. The same launch is probably available on PartnerFixture as StartWord(arguments), so the Word fixture repeats it. I'll have the override call PartnerFixture::StartWord(arguments), assign the result to word, and keep the ASSERT_NE against nullptr. Because the override shadows the base name, the call has to be qualified with PartnerFixture::.

Edge cases stay as they are. An existing word is stopped first, attach=false returns before automation, and "word6" among the arguments still selects Word.Basic. The assertion no longer prints bus.lastError() here. I should check whether the base reports it, so a failed start still explains itself. I also need to confirm the base's signature and return type match how word is used. The existing transfer tests keep calling StartWord and should pin this down.